On a host with several addresses, the RM7 relay answers devices from whatever source address the routing table picks, not necessarily the address the device sent to. A device behind a NAT, or one that checks whom it hears from, then drops the reply, and the relay silently stops working for it. Replies from the cloud side back to a device should leave from the same local address the device last reached us on, and should follow the device when it changes. Traffic toward the cloud server can keep using the kernel's choice.

Today RM7Tab keeps one address per device: m_Addr, the device's remote sockaddr_in6. RecvFromRM7 decodes the datagram, takes the node, and calls FindRM7Orig, which creates the RM7 or refreshes its m_Addr and m_Last. It then forwards the datagram to the cloud. On the way back, RecvFromCloud looks up the destination node with AddrOf and calls SendToRM7 with that remote address. Send ends in side.socket.SendTo(buf, len, SockAddr(to)). Nothing fixes the source address, so when the device-side socket is bound to every address, the kernel picks the source from routing. On a multi-homed host that can differ from the address the device sent to. A NAT mapping or a connected client socket then rejects the reply.

The socket layer is gaining a LocalAddr type, read from IP_PKTINFO / IPV6_PKTINFO. It also gets a RecvFrom overload that fills it in, a SendTo overload that sends from it, and ReportLocal to switch the reporting on. DatagramLoop now passes its callback a LocalAddr alongside the remote address, and DatagramPort already threads it through to its replies. So the shape of the fix is set. I capture `at` in RecvLoop and pass it through the Side handler pointer into RecvFromRM7. I store it on the RM7 next to m_Addr as m_AddrLocal, and hand it back out of AddrOf together with the remote address. That way RecvFromCloud can call SendToRM7 with both.

One option is to keep only the address from the device's first contact. I don't want that. m_Addr is already refreshed on every valid datagram because devices move. The local address has to move with it: if the device switches which of our addresses it targets, replies must follow. So FindRM7Orig sets m_AddrLocal in the same refresh lambda, under the same table mutex, and AddrOf copies both under one Find call. The pair can't tear between a device update and a cloud reply. m_Str stays fixed at creation as before, so the log line still shows the first contact. The RM7 constructor just takes `at` too, for the create path.

The cloud direction needs no pinning. The cloud server answers whichever source it sees, so SendToCloud passes a default LocalAddr. Its Known() is false, and per the socket header that means the kernel picks, as before. RecvFromCloud's handler signature has to match the member pointer type, so it takes `at` and ignores it, as it already ignores `from`. An unknown local address covers two cases, pktinfo not reported or a multicast destination, and a known one may be an address that has since gone away. In all of them SendTo is documented to fall back to the kernel's choice, so nothing here has to special-case them.

The header changes have to go with this: the constructor, FindRM7Orig, AddrOf, both Recv handlers, SendToRM7, Send, and the handler pointer type in Side. Whether Bind for the RM7 side calls ReportLocal for the socket's family still needs a look. Without it, `at` stays unknown and the change does nothing, though it does no harm.

A test should bind on a host with two addresses and send from a device to the non-default one. It should check that the cloud-originated reply arrives with that address as source. It should also check that the source follows when the same node later sends to the other address, and that an unknown LocalAddr still lets the send go through.